The private helpers of FileSave carry no explanation, so anyone reading the class declaration has to dig through the implementation to learn what Open's kAgain result means or what Rename and KeepWhatTheFileHad really do. The example texts in Problem()'s comment also do not match the wording the log actually gets. The header should state these behaviours accurately, so that maintainers can understand the save logic and keep it correct.

The class declaration lists Open, UseFolderOf, GatherInMemory, KeepWhatTheFileHad, Rename and WriteOverTarget with no comments. Only Commit, Problem and the problem-recording helper have any explanation. Open returns a Look enum, and nothing says that kAgain signals that what it found at the path changed in the meantime, for instance a file replaced by another save or a file created through a dangling link, so the look has to be repeated. Rename has a non-obvious fallback: a mount point that the look did not detect is written in place instead. WriteOverTarget reserves room before it writes. The Problem() comment quotes messages ("it has other names (hard links)", "cannot be written: ...") that I believe no longer match the wording, which probably goes on past "hard links)" and starts the second one with "it". I should check the texts in the implementation before fixing the examples.

The work is documentation only. I will add short comments beside each non-obvious helper and name the members UseFolderOf sets (m_folder, m_name, m_path) instead of changing any signature. There is nothing to test, since no behaviour changes. What I do need to check is that each comment agrees with the implementation, especially the fallback in Rename and the ownership and extended-attribute copying in KeepWhatTheFileHad.